The card-line handlers keep a private card separate from the reader simulator's own card. Whatever a test writes through these lines is invisible to the rest of the simulator, and the simulator's card never shows what they encode, so the two disagree about what sits in the reader. There should be one card: these lines should work on the simulator's card, replacing its own track, norm and version lines, and a default ISO card with text on all three tracks should be encoded there.

Right now CardLines::State owns a Card by value, holding the stripes as bit text, the norm and the bit memory. Every read, write and bit-window line operates on that private copy, while the ReaderSim has a card of its own. Nothing connects the two, so anything else in the simulator that looks at its card sees stale or default contents. The fix is to have State hold a reference to the simulator's Card, taken when it is constructed, instead of a copy.

A reference changes who owns what. The handlers hold State, which can keep State alive after CardLines is gone, but the card now belongs to the simulator. I'll update the header comment so it says CardLines must not outlive the simulator whose card it uses. It also needs to say that once these lines are registered, the simulator's card holds bit text and an 800-bit memory, that TimeLox sits on the track-3 stripe, and that the constructor replaces the simulator's own track, norm and version lines. I'm also dropping the local echoOf and answer helpers and building every reply with TextReply from the request. Read and write used to echo the track character from data[0], so I need to check what echo TextReply produces for those lines.

A test should write through these lines and then check the simulator's card directly. It should check that a read returns what was written and that the 300..340 windows come from the simulator's card bit memory. It should also check that the default card shows up in the simulator's card, and that status codes and echoes for settings lines with bad arguments stay the same.